ClientAgent2::WaitResponse finds out about a response or a finished request only by polling. It re-checks the request every s_dwWaitPollMs (100 ms by default), and only a disconnect wakes it early. So each blocked wait adds up to a poll period of delay, and tests have to lower the poll interval to run at a reasonable speed. A wait should return as soon as the thing it is waiting for happens: a response is queued, the request ends, or the last response is consumed. The timeout and disconnect behaviour should stay as they are, and the polling knob should go away.

Today WaitResponse loops. Under m_lock it looks up the stub. It returns false if the stub is missing, true if bHasResponse is set, and false if the stub is Finished(). Outside the lock it checks the timeout, using signed 32-bit elapsed arithmetic so that the wrap of GetTickCount does not matter. Then it calls WaitForSingleObject on m_hDisconnectEvent for m_dwWaitPollMs. Nothing signals the waiter when a response arrives, so latency is bounded only by the poll period. Tests set s_dwWaitPollMs to 5 or 10 to hide this.

I want each waiter to own an auto-reset event and to register it on the RequestStub while holding m_lock, in a vector of waiters. Every path that changes what a waiter checks will set all the registered events under the lock. Those paths are: OnResponse queuing a body, dropping one because the request is closed, or discarding the deliveries; OnResponseEnd setting bEnded; GetResponse popping a response; CloseRequest clearing responses; and HandleResponseItem taking a delivery off, but only when that leaves the stub Finished(). A static WakeWaiters helper keeps this in one place. I prefer a per-wait event over one shared condition or event on the agent. A shared broadcast would wake every waiter on every response of every request. A per-stub event would need careful manual-reset bookkeeping when several threads wait on one id. Creating the event lazily, only when the first check finds nothing ready, means a request that is already answered costs no kernel object.

The ordering is the subtle part. I register the event inside the same locked section that found nothing ready. Any later change then happens after registration and sets the event, and because it is auto-reset the signal is held until I wait, so no wakeup is lost. After WaitForMultipleObjects on {m_hDisconnectEvent, wake} returns, I take the lock again, find the stub, and erase my handle from the vector. The stub may already be gone, and that is fine. Then the loop re-checks from the top. The timeout check moves inside the lock, and the remaining time becomes the wait duration. I add 1 ms so the next pass sees elapsed exceed timeoutMs and logs the timeout, instead of spinning on an exact boundary. With timeoutMs of -1 the wait is INFINITE. A disconnect (WAIT_OBJECT_0) or WAIT_FAILED ends the loop with false. If CreateEventW fails I log GetLastError and return false rather than falling back to polling. The event is closed once, on exit.

Edge cases: a stub erased while I wait is handled because the erase is done only if the stub still exists, and the re-check then returns false. Spurious wakes, for example from a GetResponse by another thread, only cause a re-check. The waiter is always deregistered before CloseHandle, so WakeWaiters never sets a closed handle.

Elsewhere, s_dwWaitPollMs and m_dwWaitPollMs are removed from the class, the header needs <vector>, and the test helpers that saved and restored the poll interval lose it. The server side is changing at the same time so that requests end when their last claim is released instead of at the sweep. That lets the end-to-end tests set the server cleanup interval to INFINITE.

With no sweep and no polling, a test should prove that every wait completes purely from events. End-to-end requests must finish promptly. A wait on an already answered request returns true at once. A wait that times out returns false after roughly timeoutMs. A disconnect wakes a blocked wait. A request that ends with no responses wakes its waiter with false.